The settings fields that control the analyser are still named with opaque two- or three-letter codes such as KCS and KTM. Anyone reading the item-index logic or its tests has to guess that KCS decides whether the item table CSV is rewritten from the default table, and that KTM selects the analysis form. I want these settings to carry descriptive names everywhere they are used, production code and tests alike. The behaviour stays exactly the same, so the rename must not change any default value or semantics.

Right now needs_default_table checks whether context.settings.KCS == 1, whether the settings file can be opened for reading, and whether the item table's line-end style is known. The item-index tests set KCS to 0 so that a user-written _ZOV_.CSV is kept, and the garbage-input tests set KTM to 0 before converting DXF. None of this is wrong. The problem is that KCS means nothing to a reader. One test even needs the comment "KCS is 1 by default" to explain itself. So I'm renaming the fields: KCS becomes rewrite_item_csv and KTM becomes analysis_form.

A plain rename of the struct members is enough. Keeping the old names as aliases would only preserve the confusion. I also don't turn rewrite_item_csv into a bool. It is compared with == 1, and it is presumably read as an integer from the CFG file, so changing its type could alter parsing or the saved format. I'm leaving the integer comparison and the default of 1 as they are. How load_settings and save_settings map these fields to keys in the settings file still needs a look. The names written to disk should probably stay the same so that existing ZovEdit.CFG files keep loading, which means renaming the members only and not the on-disk keys.

In the tests I'm updating every assignment and the inline comment so they use the new name. The existing assertions already pin down the behaviour. A user table is kept when rewriting is off. A line without exactly one comma stops the index. The table is rewritten to 277 lines when the flag is 1 or when the file is empty. These tests should pass unchanged, and that shows the rename is purely cosmetic.